Storing a header with WriteHeader on the default log target while other threads write records is not thread-safe. The stored header and the rotated flag are changed without the thread lock, and the header is copied without it too. A writer that copies the stored header after a rotation can therefore race with a thread merging entries into it. The result can be lost entries, broken lines, or worse. Headers stored from several threads, mixed with ordinary logging and rotations, should come out whole. The last stored header should hold each thread's latest entry.

Today `LogTargetDefault::WriteHeader` clears `fRotated` and merges the caller's title, footer and entries into `fHeader` with no lock held. It then hands `fHeader`, or the caller's own header, to `WriteStoredHeader`. That function copies the header, again with no lock, and writes each line through `WriteRecord` with the caller's `lock` flag. Writers read `fRotated` and copy `fHeader` under `fThreadMutex`, so the header thread and a writer can touch the same map at once. The copy inside `WriteStoredHeader` does not help, because nothing guards it.

When `lock` is true, I will take `fThreadMutex` in `WriteHeader` with the same timed wait the rest of the target uses. On a timeout I set `fMutexUsable` to false and return, as the other paths do. While holding the lock I clear the flag, merge the entries, and take a local copy: the caller's header when it is not stored, `fHeader` otherwise. Then I release the lock and write the copy's lines. I cannot hold the lock across the whole header, because each `WriteRecord` takes the lock itself. The mutex is probably not recursive, so holding it would block or time out. When `lock` is false the caller already holds the lock, so I take nothing. `WriteStoredHeader` then drops its own copy and documents that its argument is the caller's copy. Any other caller that passes `fHeader` directly, probably on the writer's post-rotation path, needs a look to confirm it copies under the lock. `<mutex>` moves into this file for `std::unique_lock`.

The test should start each round with a rotation. It runs two threads storing headers and two threads logging, then writes the stored header once more. It checks that every record has all its fields, that every writer record is present, and that only the title and the two threads' entries appear otherwise. The last three lines should be the title and each thread's final entry.